When the system does not permit ICMP sockets for the user (net.ipv4.ping_group_range), probing silently fails and the user gets no explanation. The program should report such platform problems on startup through the model's single status line, where the user already looks for status.

Right now setStatusMessage(std::optional<QString>) is a private member of the view model. Only the model's own coroutines and loops can set the one status line. The new entry point checks ICMP permission after the shell is installed and wants to show the problem. Probably that goes through something like ApplicationShell::showPlatformProblem, which needs a way to put text into the model from outside. I could add a separate "platform problem" field and signal, but that would make a second status channel the window has to lay out and prioritize. It is simpler to reuse the existing line, so I'm moving the declaration into a public section with a comment saying outside callers use it for platform problems.

The open question is whether the model's own later updates overwrite the platform message. That needs a look. A test should pin that calling setStatusMessage from outside publishes the change through the usual status signal, and that passing nullopt clears it.